When one of the parameterised test cases fails, googletest reports the parameter as a dump of raw bytes rather than something a person can read. That makes it hard to see which case broke. The failure messages in this suite, and in the other parameterised suites, should name the failing case in plain words, so a broken case can be found at a glance.

The ReadOnlyOutput, WriteFailsAtByteN and MemoryLimit suites are built on plain structs: ReadOnlyCase, LimitCase and MemoryCase. Each one starts with a readable name such as "SysexToMidi". The instantiations appear to supply a name generator for the test names. Even so, when an assertion fails, googletest also prints the parameter with GetParam(). For a struct that has no printer it falls back to a hex dump of the object's bytes. That dump is unreadable. It can probably also touch padding bytes, which memory checkers dislike.

googletest's own hook for this is a free PrintTo overload that it finds by argument-dependent lookup. So I will put one next to each case struct, in that struct's namespace, and have it print c.name. I prefer this to an operator<<, which would make the structs streamable everywhere for no other reason. It also works for structs that hold members that cannot be streamed, such as lambdas. The other parameterised suites need the same treatment. Where a struct has no name field, the case's type or its input text will do. For strings that may hold control characters, I will go through PrintToString so they come out escaped. One quick check is to force a case to fail and confirm that its name appears in the output.